The JSON writer picks the escape for each byte that needs one with a multi-way switch in its string-escaping helper. This sits on the hot path for strings full of quotes, backslashes and control characters. The branchy dispatch is harder to read and probably costs time there. The output has to stay byte-for-byte identical: the same two-character escapes for the usual characters, and the same lowercase \u00XX form for every other byte that needs escaping.

Today `write_escape` writes a backslash, then switches on the byte. Quote, backslash, backspace, tab, newline, form feed and carriage return each get a two-character escape. Any other byte falls to the default case, which writes `u00` and two lowercase hex digits from the `hex` table and returns six bytes past `out`. My plan is to replace the switch with a 256-entry `constexpr std::array<char, 256>` built once by an immediately invoked lambda. Each slot holds the escape letter, and zero means "no short form". The function then makes one indexed load and tests for nonzero. This is simpler than restructuring the switch, and `c` is an `unsigned char`, so indexing is always in bounds. Zero is a safe sentinel because no short-escape letter is NUL. Byte 0 itself still takes the `\u0000` path, which is correct. The table needs `<array>`.

Callers and the contract stay the same: the function is given a byte that needs escaping and returns the end of 2 or 6 written bytes. Tests should pin down all seven short escapes exactly. They should also cover the `\u` form for 0x00, 0x1f and 0x7f, plus a high byte if callers ever pass one. The hex must stay lowercase, so the JSON output does not change.